The "number too large to represent" message differs between screens. The design path ends it with "!" and the verification path ends it with ".". The same input error should read identically everywhere. The tests should expect the single agreed wording, which ends with a period.

Right now readField in the design code builds its own strings inline. The too-large text there ends in "!". The verification code keeps separate kBadFormat, kFormatHint and kTooLarge constants, and its kTooLarge ends in ".". The wording was simply duplicated, so it drifted. I could just edit one literal, but the same drift would come back. So I'm putting the bad-format and too-large texts in one shared place. Both paths will then call BadFormatMessage and TooLargeMessage with the quantity name. The "." form wins because verification already uses it. The bad-format hint wording appears to match in both places already, and that probably still needs a check.

The test row "Vi beyond the doubles" (input 1E400) must now expect "...troppo grande per essere rappresentato." with a period. It pins the shared wording for the Vi quantity. I still need to look for other test rows or callers that hard-code the "!" variant. The kHz overflow row still goes through range() and is unaffected.